Several tests for the Activities pane resize it, show it, and hand over the loaded project straight away without waiting for the window to be exposed. Only two tests wait. So whether a test runs against a laid-out, visible pane depends on timing and platform, and that can make column widths, tree text or Gantt geometry come out differently between runs or CI machines. Every test that shows a loaded pane should wait for exposure in the same way, and should fail clearly if the window never appears, rather than going on with a half-initialised widget.

Right now the test class has a `handOver(pane, loader)` helper that does the main window's hand-over with its default visible columns. The setup before it is written out by hand in each test: `pane.resize(1600, 800)`, `pane.show()`, then `handOver`. In two tests, the Gantt current-index one and the deep-hierarchy one, a `QVERIFY(QTest::qWaitForWindowExposed(&pane))` sits between show and hand-over. The rest skip it. These include the model-tester tests, the one that calls `flushPendingRebuild` on the chart, and the late-dates one that checks `treeText` against a fixed string. This is the inconsistency. Any test that hands over before exposure depends on the platform having laid the pane out already, and the 1600×800 size only matters once the pane is actually mapped with room for the default columns.

I want a single place that does the whole sequence, so no future test can leave the wait out. I'll add a small static helper next to `handOver` that resizes, shows, waits for exposure and then hands over. It returns false if exposure fails, so the call site can be `QVERIFY(showLoaded(pane, loader.get()))`. I'm not putting `QVERIFY` inside the helper because QTest's verify macros return from the enclosing function. In a void helper, a failure there would be recorded but the test body would carry on. Returning a bool keeps the failure in the test function, where the test stops on it. I'm also not folding the show into `handOver`, because some tests may still want a hand-over without showing the pane, or under different geometry. Those tests should keep calling `handOver` directly.

Every test that currently repeats the resize/show/handOver triple switches to the new helper, including the two that already wait, so the code stays uniform. In those two, behaviour is the same. In the others, the only difference is the added wait before the hand-over. Tests that create `QAbstractItemModelTester` instances still create them after the hand-over, as they do now, so the testers attach to models that are already populated.

Edge cases: on an offscreen or minimal platform, `qWaitForWindowExposed` should still succeed. If it times out, the test now fails at setup instead of producing a confusing assertion later. Probably worth a look at whether any other test in the file resizes to a different size or shows without handing over. Those should stay as they are and not be forced through the helper. I'll also check that `showLoaded` is declared before its first use, or at least inside the class so it is visible everywhere.

No new test is needed. The existing assertions are what this pins down: the `treeText` string for the late-dates file, the Gantt geometry after `flushPendingRebuild`, and the model tester checks. These should now hold steadily because every test starts from an exposed, laid-out pane.